When a folder of track files is loaded, the trace log labels every entry "Loading GPX file", even CSV files, plain text files and subfolders. That says nothing useful about what was actually read. The trace should name each file's real format or mark it as not a track file, and report what each track file gave. The track command should print a per-file summary too, so that a bad reader or a skipped file is visible.

At the moment the folder loader writes "Loading GPX file = <path>" to the trace for every directory entry, whatever it is. The existing test, tracesEveryEntryWithTheGpxLabel, pins exactly that behaviour for a.csv, b.txt and the logs subfolder. The label is fixed rather than taken from whatever format detection the loader does. I want the loader to trace "Loading CSV file" or "Loading GPX file" according to the detected reader, and "Not a track file" for anything unrecognised, directories included. After a track file has been read, it should also trace an indented line of the form "<path>: GPX, 2 positions".

The same per-file summary should go to stderr in the track command, ahead of the total. The singular "1 position" has to be handled there, and that command's test expectation changes to match. I'm renaming the folder test and adding a c.gpx built from kGpx, so that both readers and both non-track cases are covered. Each expected line should be checked with its CRLF ending. Trace order across entries probably depends on directory iteration, so the test should search for each line rather than assume an order.